When the debug mode is turned on by the repeated-tap gesture, the debug panel appears, but a device connection manager that already exists keeps its old setting and does not show its discovery log. Toggling debug mode should also switch the discovery log on an already-created connection manager, so the log can be turned on without reconnecting.

Today ToggleDebugMode shows or hides m1, resizes the chart and shows or hides btState and chkProbe. It never touches FfmDeviceConnect. A manager created after the toggle probably reads the flag when it is built, but one that already exists keeps whatever it was built with. So after connecting, turning debug mode on leaves the discovery log off. I can't recreate the manager without dropping the connection. The simplest fix is to push the new visibility through SetShowDebugLog when FfmDeviceConnect exists, and to skip it when it is null. The manager likely applies the flag on its next opening rather than right away, and I want the comment to say that.

The test should connect and settle first so the manager exists before any toggle. It should check that ShowDebugLog starts false. Then it toggles three times, with ten Label5MouseDown taps each, through on, off and on. Each time it checks that m1's visibility and the link's ShowDebugLog match.